On Wayland the viewer windows (description and NFO) open wherever the compositor chooses, and they are not tied to the main window. They can end up behind it or apart from it. They should stay with the main window and above it, as they do where programs can place their windows.

Today the file keeps a private check, positionsKnown, in its anonymous namespace. It returns false when the platform name starts with "wayland", and OuterGeometry::of uses it to report the remembered left and top, since the real position cannot be read there. Qt has no way to place a window on Wayland. The compositor decides, and a parentless top-level window gets no link to the main window. So the viewers, built as TopWindowWidget with a null parent, float on their own. The fix I choose is to give them the main window as their Qt parent, which Qt passes on as a transient parent. The compositor then keeps them with their owner and above it. I would rather not try to place them by hand on Wayland, because that cannot work there.

The viewer needs the same Wayland test, so I move the check out of the anonymous namespace, name it windowPositionsKnown, declare it in the header, and update the call in OuterGeometry::of. QtViewerWindow gets an optional owner, held in a QPointer so a destroyed owner becomes null. load() should use that owner only when positions are unknown; on X11 and Windows the viewers stay independent windows, exactly as now. Whoever creates the viewers still needs a look so it passes the main form. I will add a test that each viewer's windowHandle()->transientParent() is the main window's handle.